At present a bet's total can only stand at a fixed spot or 32 pixels under its chips. On the table, some seats' cards and panels leave no room under their bets. Each seat needs to be able to keep a room for its total, with the text centred on the drawn chips and kept inside that room. Bottom seats should be able to write their total above their chips, toward the board.

Right now TextPosition has two choices. It uses m_textPlace if that is set. Otherwise it centres the text under the drawn columns as one line of them is centred, 32 pixels below the box. Neither choice follows the chips as the stack grows. I'll give the chip stack an optional room rectangle, relative to the box's top-left. The text is centred on the leftmost and rightmost drawn columns plus one chip width. Its line aims at TEXT_OVER_CHIPS, 4 pixels over the highest drawn chip, and is clamped into the room. When the room lies under the chips, the clamp puts the text on the room's top line. When the text is wider than its room, the upper bound of the clamp is kept at or above the left edge, so the text starts at the room's left. The same goes for height and the top edge. The column loop now also has to track the right edge and the highest chip. A chip's top is the column y + 30 − 5·(rows−1), with at least one row.

An explicit place still wins over a room. The default under-the-chips path stays as it is. The scene's bet places also need room values for each seat. Tests should cover one chip and sixteen chips, the widest amount, columns going left and right, a room above or below the chips, and a short room that caps the text. They should also check that DrawnArea ends with the text's rectangle.